The fuzz driver that builds TCP segments from input bytes never sets the SACK-permitted flag or attaches SACK blocks. So the connection's SACK negotiation and SACK-driven loss recovery are never exercised. The driver should produce both, with blocks that land on data actually in flight.

Right now `drive` fills in a segment's sequence number relative to `rcvNxt()`, the ack relative to `sndUna()` (or as a raw u32 when `op & 0x08`), then the window and a payload of up to 63 bytes, and hands it to `connection->handle`. `sackPermitted` and `sackBlocks` are left at their defaults. That means the code that negotiates SACK on a SYN-ACK, and the recovery logic that reads the scoreboard, probably never sees fuzzer input.

I'll take two unused bits of `op`. 0x10 sets `sackPermitted`, and 0x20 reads a count of up to three blocks. If the block edges were raw u32s, they would almost never land inside the window, and the recovery paths would stay cold. So I anchor each left edge at `sndUna()` plus an offset reduced modulo `out + 1`, where `out` is `sndNxt() - sndUna()`. The length gets the same reduction. That allows empty blocks, and it lets the right edge reach past `sndNxt()` by up to `out`, so bad and edge blocks still come up. The `+ 1` keeps the modulus nonzero when nothing is outstanding. These fields are read before the payload length, so existing corpus inputs that set 0x20 will shift in meaning.